When the scale indicator sends a stable 0, the operator can press accept and the dialog hands over a weight of 0. When a frame arrives garbled, or the poll ends with only part of a frame, the reader goes on treating the last weight as good. The accept button takes it, and automatic mode may close on it. Neither case is a real weighing. Accept should beep and the dialog should stay open, as it does for an unstable weight. For a garbled or cut-short frame, the display should show a frame error instead of a weight until a sound frame arrives.

Today FrameReader::acceptByHand is simply isStable() && acceptance_ == Accepted. A run of stable "00000" frames reaches Accepted, so the button takes 0. The existing test even states that a stable zero can be taken by hand. A garbled field already neither confirms nor breaks stability, and that part is right. But nothing records that the latest poll was bad, so an Accepted state from earlier frames carries through the bad one. An incomplete frame ending the poll quietly leaves weight() at the previous value, for example 1230, with nothing to mark it as stale.

I want one notion of "a weight the screen may take". That means accepted, above 0, and not from a frame error. Both the hand path and the automatic close should follow it. closesDialog already requires above 0. Gating acceptByHand on the same predicate keeps the two from drifting apart. I prefer a new frameError flag over reusing lastGarbled, because the error has to cover the cut-short poll too. It should be set on a garbled or partial frame and cleared by the next sound frame. I won't reset acceptance or stability on a garbled frame. The reader stays stable and Accepted, and only taking the weight is blocked, so the operator can accept again as soon as one good frame comes through.

Because the display must switch to the frame error text and colours, acceptanceChanged has to fire when the frame error state flips, not only when acceptance does. Otherwise the screen keeps showing the stale weight. The session and dialog layers need to render frameErrorText on white and red, and refuse to hand over. That still needs checking there.

The tests should pin down several things. A stable 0 reaches Accepted but neither acceptByHand nor takeable holds it, and it never closes. After a garbled frame, frameError and acceptanceChanged are set, the step does not close, and accept is refused. One sound frame then clears the error and lets accept work. A cut-short poll also reports frameError while weight() still returns the old number.